Record reads hit the file one record at a time. Sequential passes, such as building an index or walking a table through the record cache, pay a separate read per record. These passes should fetch many records per read and take whatever records the file actually holds, so large tables scan faster.

Today the low-file layer offers only ReadNBytes. It reads exactly `len` bytes at `pos`, deciphers them with `key`, and treats any short read as a failure: it closes the file unless it is pinned and sets IO_Error 2. A block reader that asks for several records near the end of the data file cannot use it, because a short tail is normal there, not an error. So I am adding a sibling declaration next to ReadNBytes. It reads up to `len` bytes, returns the count (0 at or past the end), and returns -1 on a real failure, with the same close-and-set-IO_Error-2 behaviour. The header comment has to state that short counts only happen at end of file.

It never deciphers. A partial trailing record would otherwise be deciphered as garbage. The record-block caller deciphers only whole records per RecordSize. The signature drops the key so nobody passes one by mistake. A test should pin four things: a full read, a short read at EOF, 0 past the end, and -1 with IO_Error 2 on a negative position.